When cleaned-up strokes are vectorised, the free ends of lines often end in a small hook. A ragged stroke end, or the corner of a square-capped stroke, makes the last few pixels of the centreline turn aside. The output then has a long straight segment followed by a short segment that bends away. These hooks are artefacts of the pixel shape, not of the drawing, and they make line ends look sloppy. Open line ends that stop on their own should instead run straight on. Closed loops and ends that meet other strokes must keep their shape.

In MergeSegments each pixel chain is simplified with bg::simplify and then passed through SharpenCorners, which can close a loop by pushing line.front() onto the back. The resulting polyline goes straight into merged segments, so any short kink at a chain end survives. At a pixel-level stroke end the last few centreline pixels often curve toward one edge of the stroke. Simplification with the given tolerance keeps that as its own short final segment, because the deviation exceeds the tolerance even though it is only a few pixels long.

I plan to add a pass, StraightenEnd, that looks only at the last three points (or the first three) of the simplified line. It acts when the final segment is short in absolute terms, at most the larger of 4 and 3×tolerance. It must also be at most half the length of the segment before it. I then project the end point onto the line of the longer segment. If that projection lies beyond the knee (t > before), I drop the knee and put the end at the rounded projected point, so the long segment just extends as far as the hook reached. If the projection falls at or before the knee, the hook points backward. Extending would then shorten the line or flip direction, so I leave it alone. Lines with fewer than three points are skipped.

The pass must run only at true free ends. I skip closed chains, where front equals back. For each end I check the chain's original pixel in the grid with PixelNeighbours::Count(PixelNeighbours::Code(...)) == 1, which means it has a single neighbour, so that ends touching junctions stay where they are. That needs the PixelNeighbours header. Running it after SharpenCorners keeps the two passes from undoing each other. Tests should cover four cases: a straight stroke with a one-pixel hook at each end comes out as one segment, a genuinely long bend is kept, a hook reaching backward is untouched, and ends at junctions and closed loops are unchanged.